Scripts cannot save a workbook. There is no way to write a workbook back to its file or to a new path. Closing with save_changes on a workbook that has a file fails with "saving workbooks is not available". Workbooks need a save and a save-as, and close(save_changes) should really save first. A failed save must lose nothing.

The Workbook interface offers name, sheets, link_sources and close, and nothing that writes a file. In the handle, close(true) on a workbook with a path answers NotSupported. Save belongs on the interface. Save-as should take a path and rebind name, full_name and later saves to it. A book made in memory has no file, so save() must fail with OperationFailed and point to save_as. I want close(save_changes) to run the same save and stay open when it fails, returning the save's error so nothing is lost. I am also tightening the open() comment: it activates the workbook, and a bad file leaves no workbook behind.

For save_as, an empty or unusable path answers InvalidArgument. A file name that another open workbook already uses, compared case-insensitively, answers OperationFailed, because formulas refer to books by name. A failed write must keep the old file. Tests should pin down each of these: save without a file, save_as conflicts, close staying open after a failed save, and the name changing after save_as.